List item assignment, slice assignment, `extend` and `del lst[i]` on symbolic lists do not hold off other writes while they work, and they read the list's length even while a sort is running. A concurrent write can meet the same child or position mid-operation. A slice assignment that names one value twice takes that value into the list twice before either store. These operations should refuse cleanly while the list is being sorted. They should keep competing writes off the positions and children they touch. A value given twice should land the way its policy says. A failure while validating the batch must still leave the list untouched.

Today `assign_index`, `assign_slice` and `delete_index` take the list's length straight from `PyList_GET_SIZE`, so nothing stops them during a sort. `write_batch` formalizes every value with `formalized_at`, passing a keep slot so that each value is fully adopted before the first store. It then stores the values one by one and calls `abandon` on the whole vector if anything fails. Only the list's lock at store time protects the write. Between the read and the store, formalization runs Python code, and another writer can take the same child or the same position. For a replacement, `Placed::seen` is whatever the write read, with no guarantee that it is still there when the write happens.

The other parts of the package now provide claim scopes, and the list's store is meant to run inside one. So each entry point here has to open a scope and claim the tree before it does anything. `delete_index` claims and then loops as before. `ass_subscript` opens a `ClaimScope` that lives until the notification is done, so the claims cover the update that is reported. `write_batch` is reached both from there and from `extend`. It reuses `ClaimScope::current()` when one exists and opens its own otherwise. For the length I switch to `length_unless_sorting`, which returns a negative value with an exception set. Every caller checks for that before it does index arithmetic.

The harder part is the batch. Adopting everything up front cannot work with claims. A replacement has to claim its position and read the occupant first, and only then adopt. If a value appears twice, both adoptions happen before either store, so the claimed set has no chance to see the first placement. I split formalization in two. `validated_at` validates and wraps each value under the index it will take, without adopting it. That keeps the promise that a validation failure leaves the list as it was, and there is nothing left to abandon. Then, for each value in turn, a replacement calls `claim_position`, which fills `Placed::occupant`. Next `adopt_at` runs against a single shared `ClaimedSet`, and then `store` runs. A value given a second time is met where the first write put it, and it follows its policy from there. If adoption or a store fails partway, the earlier writes stay and are not reported. That behaviour matches what happened before, and the comment in the store loop still says so.

One edge case: when the claimed occupant already is the formal value, I skip that slot entirely, so it produces no update. `delete_tail` also needs the message "list index out of range" passed through, so a position lost while deleting reports the same text as the up-front range check. The Replace-becomes-append behaviour when the list shrank stays as the `Placed` comments describe it.

Supporting changes elsewhere are needed too. `formalize` gets refactored around a shared `list_context` so that `validated_at` and `adopt_at` build the same context. `slot_at` becomes visible for `claim_position`. `Placed::seen` turns into an owned `occupant` reference. `store` has to document that it runs in the write's claim scope. `extend` probably needs a look to confirm it relies on `write_batch` opening its own scope.

Tests should cover these cases. A slice assignment with one invalid item leaves the list unchanged. A slice assignment that names the same object twice ends in the state its policy dictates and raises no spurious error. Assigning to or deleting from a list while it is being sorted raises instead of acting on a stale length. Assigning a value to the position that already holds it produces no update. An out-of-range `del` keeps its message.